The soak never counts how often a random game hits "New game" and starts over, so the summary says nothing about it. It also cannot check that a refused event leaves the game exactly as it was. I want both covered so that a silent restart or a stray state change shows up.

Today the soak header's Outcome records turns, bankruptcies, computer events and answers, but no restarts, and there is no way to compare a game before and after an event. I am adding an int new_games to Outcome so that main can sum it across games and print it beside the other totals. I am also declaring fingerprint(const GameState&), a hash of everything a game changes as it runs, with the fixed tables left out. Leaving them out keeps the hash cheap, and a refused event could never touch them anyway. A full copy-and-compare of the state would also work, but it costs more per event, and a hash fits in Outcome as the game's fingerprint where it stopped, which a replay can check against.

Restarts need a careful look in the player. A "New game" that succeeds must not be counted as a refused event, so the fingerprint is compared only when apply refuses. A test should apply a refused event and find the fingerprint unchanged. It should also check that a real move, such as a roll, changes it, and that replaying a written failure file gives the same fingerprint.